The C++ sources in this protocol layer use an inconsistent layout. Some function bodies open their brace on a new line, others on the signature line. Single-statement `if`s and `for`s are sometimes split across two lines and sometimes not. The eight-entry command lists are packed into hand-aligned columns that drift whenever a name changes. I'd like this file and its siblings brought to one uniform style that the project formatter can reproduce, so that future reviews show only real changes. No behaviour may change: every function must compute exactly what it does today.

The functions in this file are `channelCount`, `gainCode`, `currentCode`, `checkAmplifier`, `amplifierFrame`, `defaultAmplifier`, `vondraLayout` and `samplingFrequencyCode`. Today each opens its body with a brace on its own line. Several guards are written as a condition line followed by an indented statement: the `index > highest` check in `currentCode`, the resistance-flag loop in `amplifierFrame`, and the early `return code` in `samplingFrequencyCode`. `layout.commands` in `vondraLayout` lists the eight `SensorCommand` values two per line, padded into columns. The neighbouring Wrenlet and command-stream sources follow the same mixed conventions, and some of them, such as `traitsOf`, also split a short guard across two lines. Nothing here is wrong functionally. The problem is that the style differs from function to function and file to file, so every touch produces noise.

The goal is a style a formatter can apply mechanically. Function braces attach to the signature. A single-statement `if` or `for` that fits within the line limit stays on one line. Trivial bodies, like the empty constructor body or the destructor that only calls `stop()`, collapse onto one line. A braced initializer too long for one line breaks one element per line instead of into aligned columns. Applying these rules by running the formatter across all the affected files at once is better than hand-editing one file. A hand pass would drift again. A tool pass can be re-run and checked in CI.

On the command list, I considered keeping the two-column packing. It is compact, but it depends on padding that has to be recomputed whenever an entry is renamed or added. With one entry per line, each command is its own line, and any later change to the list touches only the lines involved.

There are a few places to watch. In `samplingFrequencyCode`, the comment about code 1 must stay directly above the `if` it explains, and joining the `if` onto one line must not move it. The `switch` in `currentCode` already puts each `case` on one line and should come out the same. The `streamLayout(...)` call in `vondraLayout` is long, so I need to confirm it still fits the column limit rather than being split awkwardly. The multi-line lambda table in `checkAmplifier` should keep its shape. Every token, literal and condition (`index > MaxGainIndex`, `index > highest`, `code <= 9`, `code != 1`) must come through unchanged. Only whitespace and line breaks may move.

The sibling sources need the same treatment so the style is uniform across the layer. This covers the Wrenlet protocol, including the long `FirstIdentity` initializer and its own command list, and the command-stream base, including the `SideStreams` initializer, the constructor and destructor bodies, and the guards in `start()`. Some of those files may also carry small non-format edits. I keep this file strictly to formatting so its review stays trivial.

For verification, the build should succeed with no new warnings, and the existing tests for amplifier frames, gain and current codes, stream layouts and sampling-frequency codes should pass untouched. A useful extra check is that running the formatter again over the result produces no further changes. That pins the style so later edits can't quietly reintroduce the old layout. If the build allows it, comparing the object code before and after would confirm the change is purely cosmetic.